Each downloaded archive's signature is checked by path, and later the archive is checked and extracted by opening that path again. In between, another program can replace or delete the file. I want each archive held open from its signature check until the run ends, so that everything after the check works on the file that was verified.

Downloads should also go to a folder that belongs to this process only. The per-installation record must stay in the shared temporary folder, because the updater it hands over to still needs to read it.

Today the Windows run side has one folder source, CarpetaTemporal. It serves as the download folder and as the place where the client record is handed over. ComprobarFirma, ComprobarArchivo and ExtraerArchivo each reopen the archive from its path, so nothing ties the extracted bytes to the bytes whose signature was checked. I'll split the folder interface in two. CarpetaDescargas is the private download folder. CarpetaFicheroCliente is where the record lives, because that record outlives the process that fetched it. ComprobarRegistroPendiente and the form's destructor will use the second. The destructor also clears the private folder.

For holding, I'll add RetenerArchivo and SoltarArchivos to the side-effect interface. On Windows they will keep a map from path to kav::os::File, opened so that others cannot write or delete. A Retenido lookup will let the signature check, the check and the extraction read through that same open file instead of the path. That lookup still has to be wired into those three implementations. I hold in three places: in DescargarArchivo right after the download, in ComprobarFirmasLocales for archives already on disk, and in ComprobarArchivos. Holding the same path twice should probably reuse the entry the map already has. In DescargarArchivo, the path is added to ListaDescargas before holding, so a failed open still leaves the file recorded for cleanup. Limpiar releases everything first.

In the test fake, each use is recorded as held or loose. Tests should pin that every signature check, check and extraction sees the archive held, and that "Soltar" comes after them.